When a host program writes its own text in the chart's top right corner after drawing (for example its name), a horizontal guideline's value label can land right on it, just as it could on an inside legend. Guideline values and shape texts should move aside and stay readable next to that host text and the legend.

Today the QPainterCanvas that after-draw handlers and the 3-D painters draw through forgets every TextOut once it is painted. The chart widget lays out shape texts clear of an inside legend only, because that is the one box it can compute, and line values clear of each other only. Whatever the host writes in the after-draw event is invisible to that layout, so the highest guideline's value, which sits in the same top right corner, can cover it. I could guess the host's text boxes in the widget, but only the canvas knows the font metrics and alignment it actually used. So the canvas should optionally record a QRectF per text into a vector supplied by its owner, with a null pointer meaning no recording. I keep it as a raw pointer, unowned, set by RecordTexts, so drawing into a picture can simply leave it off.

The widget side then has to change too. PaintOverlay learns whether it is painting the screen, keeps the recorded boxes in a hostTexts_ member, and passes them to BuildShapeTexts and BuildShapeMarks next to the legend box. The marks must then be laid out again after the first paint. A test should draw a name through the after-draw sink, with and without an inside legend, and check that no value box intersects the measured name or the legend.